When the engine changes slot settings on its own, the host hears about it wrongly. A learned MIDI controller's moves should reach the host's parameters as plain values, told once and never as user edits. The host's own automation should never be echoed back to it. Today the whole configuration is re-sent whenever anything moved, so the host's automation comes back to it.

Today FollowEngineSettingChanges calls RecordReportedParameters and, if anything differs from what was last reported, calls SendParameterValues. That pushes the whole engine configuration to the host. The method cannot tell a learned controller's move from the host's own automation: both simply appear as changed settings. So the host gets its own values handed back as a full block of settings. The fix is for the caller to pass in the controller-change entries a learned controller produced. I always record the current settings as reported, because all of it is what the host has now. Then only those entries go out, through sendParameterValueChanges.

If the list is empty, or that hook is null, nothing is sent. The packed entries are decoded and bounds-checked on the engine side. sendParameterValues now takes a scene, and I pass -1 here so the host's scene is left as it is. The editor holder gets the same treatment, and the declaration's comment changes too. A test should pin down two things: host automation is never told back, and a learned move is told once.